When the Engine.IO open packet announces very long ping settings, such as an hour or a number too big for 32 bits, the client takes them as given. A dead connection then goes unnoticed for that long, or the value wraps around. Such values should be capped at one minute each.

`parse_engine_open` already falls back to the defaults of 25000 ms interval and 20000 ms timeout when a value is negative or not a number. Beyond that, I need to check how it handles large numbers. `reset_heartbeat` adds `ping_interval_ms` and `ping_timeout_ms` together in unsigned arithmetic. A value like 99999999999 cannot fit, and an hour each means silence is tolerated for two hours. I cap each value at 60000 ms. I don't reject the packet or use the defaults, because the server did ask for a long interval. Going back to 25000 ms would make the client expect pings sooner than the server sends them, and it would drop healthy connections.

The edge cases are values past the 32-bit range, which must be clamped before any narrowing, and the existing negative and non-numeric cases, which must keep giving the defaults. The unit test checks that 3600000 and 99999999999 both come out as 60000. A scripted-server test checks that the open log line reports 60000 ms for both values.